Serializing an API response builds a small temporary string for the leading `{"status":N,"body":` part on every call, both in the copying path and in the move path, which hands the body's buffer to the answer. This allocation is pure overhead on a hot path. The output bytes must stay exactly the same, but that prefix should be produced without a separate heap allocation.

Today `answer_head` returns a `std::string` made by concatenating `"{\"status\":"`, `std::to_string(response.status)` and `",\"body\":"`. That is at least one allocation, and probably more from the temporaries in the concatenation. It happens on every call to `serialize_api_response`. In the lvalue overload the head is only measured for the reserve and appended to `out`. In the rvalue overload it goes to `json_string_in_place`. Neither path needs an owned string. The prefix is short and its length is bounded: two fixed literals around a decimal integer.

So I'll write it into a fixed `std::array<char, 48>` held in a small object. I copy the two literals with `std::copy` and format the status with `std::to_chars`, then expose the result as a `string_view`. The literals come to 18 characters, which leaves plenty of room for any integer status, negative included, so `to_chars` can't run out of space. Callers switch from the string to `view()`.

In the move overload, the temporary `AnswerHead` lives until the end of the full expression, so its view stays valid for the call. I still need to check that `json_string_in_place` accepts a `string_view` and doesn't store it. I also need to add `<array>`, `<charconv>` and `<string_view>` includes if they aren't already pulled in.

A test should confirm that both overloads still give byte-identical output for ordinary statuses like 200 and 404, and for a zero and a negative status.